The card tiles in the overview take far more width than they need, so fewer cards fit across the window. The owed amount, due date and days remaining all sit on one long line, and the tile size is reserved for that line measured in bold, even though the line is drawn in the regular font. I want narrower tiles that show the same information without clipping: owed amount and due date on separate lines, the paid-off note split the same way, and the card's last four digits first in the identity line, since that is what people scan for.

Today `CardTileDelegate::tileSize` reserves room for seven lines plus three paddings of height. It makes the width one sample string, `WidestLine`, the combined "本期欠款 … 还款 …（逾期28天）" line, measured in a bolded copy of the tile font. In `paint`, that statement line is drawn after `painter->setFont(option.font)`, in the regular font, so the bold measurement overstates its width. The line is also much longer than anything else on the tile, so it alone sets the tile's width.

I'll break the statement content over two lines. With a statement that isn't paid, "本期欠款 amount" comes first and "还款日 date（days）" second, both in the owed colour (stateColour when valid, otherwise text). When it is paid, "本期已还清" goes in stateColour and the bill month goes below in grey. Every tile then needs one more line, so `TileLines` goes to 8. The width must come from whatever is now widest. I expect that is the "可用 … / 额度 …" line and the statement-day line with 免息 days, so I'll measure a short list of worst-case samples and take the maximum, in the regular font that is actually used. Eliding or shrinking the font would hide figures people come to read, and I don't want that.

The "尚无帐单" branch has only one line of content, so it has to advance `top` by an extra line. Otherwise the lines beneath it would sit higher than on neighbouring tiles, and every tile would no longer have the same layout within its fixed size. Dropping the bold measurement could leave the bold title line without room if a card name is long. I need to check how the title is drawn and whether it elides. I'm also cutting the vertical padding from three to two. That assumes `paint` only pads at the top and bottom, which I'll confirm before relying on it. The identity line will lead with "尾号" and the last four digits, then owner and bank, so the distinguishing part is read first.

Font size matters here because `tileSize` depends on the font it is given. In the window, the user's font size is currently applied before the parts are built. Moving it to after they exist, and setting row heights from the resulting metrics, keeps tiles and table rows measured in the font that is really on screen.

A test should pin down several things. The tile width must be at least the advance of each sample line plus padding. The height must cover `TileLines` lines. A larger font must grow both dimensions. All three statement branches must finish at the same `top`, so the rows that follow line up across tiles.